Two parts of the settlement code each pack a record's TerminalInfo into numbers in their own way. The grouping index packs it for equality and hashing only. The file scan packs it so that taps sort by terminal. The two can drift apart, and nothing checks that either packing really matches the text. I want one shared packing whose order and equality match the TerminalInfo texts exactly. Bytes after the text's NUL must be ignored, and bytes above 0x7F must compare as unsigned. Tests should pin this down.

Today the grouping code's Key_Of loads the first eight characters as a native word. On little-endian machines it finds the first NUL with the zero-byte trick and masks off everything from it on. Elsewhere it copies the text up to strnlen into a zeroed buffer. The result is two numbers, low and last. They are fine for equality and for Of_Nine, but a little-endian word does not sort as the text does. The scan has its own Key_Of that shifts all nine bytes, most significant first, into an unsigned __int128 and places it above a 56-bit line hash. Text_Of reverses that. That loop takes every byte, including any after a NUL, so its order and equality depend on what follows the text.

I'll move the packing into one shared key that both users take. It has two fields, first8 and last. They are probably packed with character 0 in the top byte of first8, because the scan rebuilds the text by shifting from bit 120 down. Zeroing everything after the NUL then gives both needs: shorter prefixes sort first, and equal keys mean equal texts. The grouping index keeps hashing the two numbers with Of_Nine, since it only needs consistency. That method's comment should stop speaking of a TerminalInfo packed into two numbers. The scan renames its 128-bit value to a tap number, built from first8 and last, so the two meanings of "key" no longer share a name.

The test should build a zero-initialised Data and copy a text in. It then compares the (first8, last) pair, in both < and ==, against strcmp for every pair of texts. strcmp compares bytes as unsigned. The texts should cover lengths 1 to 9, texts that are prefixes of one another, an eighth-versus-ninth-character difference, and bytes around 0x7F/0x80 and 0xFF. A separate check should confirm that garbage after an early NUL yields the same key as the bare text.